When a caller changes a group's settings by telephone and the change cannot be stored, for example because the group was deleted in the options dialog during the call, the caller still hears that the new code was accepted, and the in-memory group is already changed. Nothing is logged. A change that did not reach the stored groups should be reported as rejected on the line and recorded in the error log. The deleted group must not come back.

Today saveGroupChange applies the change to the in-memory MSNGruppe first and only then calls TMSNGruppen::UpdateGroup, whose result it returns. inquiryNewCodeAgain does not even look at that result. It queues the CodeAccepted greeting and sets the keys to "Code geändert" whenever both entered codes match. So if UpdateGroup fails, probably because the group no longer exists under its name, the caller is told the code changed. The connection also keeps a modified copy that was never stored.

I will reverse the order. saveGroupChange calls UpdateGroup first. On failure it logs an error naming the group and returns false without touching MSNGruppe. Only on success does it apply the change locally. In inquiryNewCodeAgain the save becomes part of the condition, so a failed save falls into the existing "neuer Code abgelehnt" branch. Other callers of saveGroupChange should be checked for whether they also need to act on the result.

A test should delete all groups mid-call and then complete the code entry. It should check that the rejected prompt is heard, that the stored groups stay empty, and that exactly one matching error log line appears.